The zoom test sometimes captures the question dialog's area before the dialog has painted. At that moment the screen still shows whatever was underneath, so the returned image is wrong and the comparison flakes. The helper should return only what the dialog actually drew.

Right now the helper waits until `desk_->focus()` equals `question->id`, then takes `desk_->screen().copy(question->client)` straight away. A dialog that is mapped and focused is not necessarily painted yet. Until its first paint, the server shows the pixels that were beneath it, so the copy can hold leftover content. Waiting longer on focus won't help, because focus says nothing about paint.

I want to watch the pixels themselves. The dialog's face is light, so I sample the pixel at (2 * zoom, 2 * zoom) and count it as drawn when red, green and blue are each above 0xc0. A light corner alone could be a paint still in progress, so I also require two consecutive captures that show it drawn and have zero `differences`. Any capture that is not drawn clears the previous one, so stillness must start again. If this never settles, `EXPECT_TRUE` fails with "the question is never drawn" instead of letting garbage pass unnoticed. The key press and the wait for the message to disappear stay as they are.